The split test helpers judge clips by FFmpeg's own decoding, which does not match what QuickTime shows for MOV and MP4 files. When a picture track's edit starts between two pictures, FFmpeg starts on the later picture, and it guesses the last picture's length. So the checks can pass clips that QuickTime shows wrongly, or fail good ones. They also cannot handle a picture held across a cut. I want the checks to compare each clip's on-screen pictures and their showing times with what the movie shows over that stretch. Each file should be read only once, so the checks stay fast.

Today `decoded()` gives, for each picture, the time it starts as ffmpeg decodes it with edit lists applied, plus the MD5 of its pixels. It also gives one `end` for the last picture and a count of `sound` seconds. `clipStart` puts each clip at the first picture shown at or after its nominal cut. `expectPicturesSplit` checks that the clips together hold all the movie's pictures and that each picture track ends where the next clip starts. That model assumes every cut has a picture starting soon after it, and it trusts ffmpeg's placement of the first and last pictures.

That trust is the problem. For a MOV or MP4 track whose single edit begins between two pictures, ffmpeg starts showing the later picture. QuickTime shows the picture already on screen at the edit's start. ffmpeg also takes the last picture's length from a guess, not from where the edit list ends. So the reference the clips are compared with is not what a viewer sees. I will judge MOV and MP4 files from their own tables and the picture track's edit list. Each picture is shown from its start to the next one's start, and the last one runs to the end of the edit. The edit list's start picks up the picture on screen there, nothing is shown past its end, and a picture shown nowhere is dropped. Other containers stay as ffmpeg plays them. On the reading side this means opening inputs with `ignore_editlist` so the packets keep their media times, and walking the boxes myself to read the edit list. The old `streamStart` guess goes away. I could try to correct ffmpeg's output after the fact, but the edit list is the truth QuickTime uses, so reading it directly is simpler to reason about.

`Decoded` therefore gets an `until` next to each `at`, and the time scale of the edit list it was judged by, with 0 meaning none. `sound` leaves the struct, so its remaining users still need a look. `expectPicturesSplit` then checks intervals rather than a list of start times. Each clip shows the movie's pictures on screen in its stretch, on the clip's own clock. A picture already on screen at the clip's start begins at the clip's 0, and one held past the clip's end is cut at that end. `expectTimeLineShownOnce` allows one tick of the movie's scale as well as the clip's, because rounding now happens on both sides.

The edge cases sit in `clipStart`. If a picture starts at or after the cut and before the next cut, the clip moves to it, as before. If no picture starts in that window, a picture is held across the cut, and the clip starts at the cut itself. If no picture starts after the cut and the movie ends before the next cut, that clip does not exist, and I return HUGE_VAL. The callers and the bench should then count clips the way the program does, through `media::clipCount` on the movie's cut facts, not by dividing the length by the clip seconds.

Reading tables and decoding every picture is costly, and the checks ask about the same files many times. I will keep the answers per file for as long as the file is unchanged. A `readAhead` call will read several files at a time, so that the questions that follow find them already read.

A test should cover a movie whose edit starts and ends between pictures. For that I add `endPictureEdit`, which ends the picture track's single edit a given number of seconds after it starts. The test should also cover a cut that falls inside a held picture and a last clip that would be empty. It should check that each clip matches QuickTime's timing within one tick. The old test that counted pictures per stretch, `ClipsHoldExactlyTheirStretchOfPictures`, goes away, since these checks now do its job.